The least-squares solver currently shows its own message boxes (the angle-unit notice, "Calculation stopped after N Iterations, Convergence not reached yet!") and writes the R Dist correction log to the clipboard. The solver is moving to returning these to the caller instead, so that Monte Carlo runs can stay quiet. The L1 and minimax norm loops must keep showing the same messages and filling the clipboard as before, with no change in what the user sees.

L1Loop and MinimaxLoop call CalcHelmert(job, res, job.ParamState, s.engine) directly. L1Loop does this once per iteration. MinimaxLoop does it once before its loop, once per loop pass, and once after the final weight scaling. Both ignore the returned HelmertOutcome and rely on the solver to prompt the user and fill the clipboard. Once the solver stops doing that, these direct calls would silently drop the iteration-limit warning, the angle-unit notice and the correction log.

Copying the display logic (AngleUnitWarning before the solve, then out.warnings and out.correctionLog after it) into each call site would duplicate it across these loops, ButtonCalcErsatz and MonteCarloSeries. So I'll route every solve through one helper that takes the session. It probably checks AngleUnitWarning, calls CalcHelmert, and shows the results through the session's prompter and clipboard. I'll replace each of the four calls here with solveShowingWarnings(s) and include calculation/ShownSolve.h in place of engine/LeastSquares.h. The loops still discard the outcome, as they do now. Monte Carlo passes its quiet run context, so its per-run solves show nothing.

One edge case: the L1 loop solves repeatedly, so an iteration-limit warning can come up on each pass. That matches today, where the solver prompts on every call. The angle-unit notice should stop after Cancel, as it does now. A test should pin down that an L1 or minimax run produces the same prompter texts and clipboard content as before, while a Monte Carlo series only prompts for its final solve.